Scripts that drive the application through its automation interface cannot reorganise a section. Calls such as DeleteSubSection, DeleteSubSectionAndChildShapes, ChangeSubSectionParent, ChangeShapeParent, BringSubSectionToFront, PushSubSectionToBack, DeleteConstructionPoints, CopyPasteShape and CopyPasteSubSection exist in the interface, but today they only report that they are not available. Users who build sections from scripts need them to work as they do interactively. Bad input, such as a missing shape or moving a sub-section under its own descendant, should be refused with a clear error and leave the model unchanged.

Today the dispatch table points DeleteSubSectionAndChildShapes (44), DeleteSubSection (74), ChangeSubSectionParent (75) and ChangeShapeParent (76) at notAvailable. A script calling any of them gets a refusal, even though the document-side operations exist on ILorimant. The missing piece is the glue between the dispatch call and those operations. The copy, reorder and construction-point methods are in the same state, and I need to check their table rows as well.

I'll follow the pattern already used for addPoint and addArbitraryShape. Each entry gets a small adapter that reads its arguments with c.Text(i) and forwards them to the matching ILorimant function. For example, copyPasteSubSection forwards the destination parent, the source and the new name, and deleteConstructionPoints forwards nothing. Then I swap notAvailable for the adapter in the table. Writing the tree edits again inside the dispatch layer would duplicate the model's checks. Forwarding keeps any refusal coming from the model itself, and the dispatch layer probably already turns it into DISP_E_EXCEPTION with the message attached.

The edge cases are mostly refusals. Copying a sub-section that holds two shapes must fail with "Subsection may have only one shape assocated with it", and no "G copy" may be created. A copy whose source has exactly one shape should appear under the named parent, and both the copy and its shape should take the new name. Asking to copy a shape that doesn't exist should give "Shape object could not be found". Moving G under Two, a sub-section inside G, would detach the subtree from the tree, so it must return DISP_E_EXCEPTION and G must stay under root.

The test should check each of these against the model, not just the HRESULT. For the copy cases it checks that Two's parent is group, that the copied shape's area is 4.0 for a 2×2 rectangle, and that CopyPasteShape leaves the original R1 at root. For the moves it checks that ChangeSubSectionParent actually reparents One and that ChangeShapeParent moves R1 out of root into One. Finally, it adds a point with AddPoint and checks that DeleteConstructionPoints clears root's constructionPoints. The remaining wired methods, the deletes and front/back ordering, deserve their own tests later.